Operators need to limit which session key algorithms the lanes may use. Today the crypto context takes any wrapped session key, RC4 or Triple-DES (both the 3-key and 2-key forms), with no way to turn either family off. The wanted outcome is a lane_ciphers setting that names the accepted families. A blob for a family that is not accepted should be turned away on both decrypt and encrypt. Each refusal should leave a log line naming the algorithm, so a lane that stops working after a configuration change can be traced.

At present, ImportBlob first looks for a session key that an earlier DecryptWithBlob imported. If there is none, it passes the blob straight to KeyBlob::ImportSimpleBlob, so every algorithm is accepted. I am adding two flags to the context, accept_rc4 and accept_3des, both true by default, and a SetLaneCiphers call that sets them under the writer lock. The algorithm sits in clear in the blob header, at bytes 4 to 7, little-endian. I read it there, so a refused blob is rejected before the exchange key is used. The check also logs "Session key algorithm 0x%04x refused by lane_ciphers". Both 3-DES variants count as the 3DES family. Blobs shorter than 8 bytes skip the check and fall through to the normal import, which refuses them quietly as it does now.

The test has to pin down the exact pairing of family and algorithm. It runs three settings: RC4 only, 3DES only, and both. Under each it wraps an RC4 key, a 3-key 3DES key and a 2-key 3DES key with the lane RSA key. When a blob is accepted, decrypt must return "TStream=Admin", encrypt must succeed, and nothing may be logged. When it is refused, plain must stay empty and encrypt must fail. The log must then hold exactly two copies of the refusal line, one for each call. There are two because a refused decrypt imports nothing, so the encrypt on the same blob reaches the check again and logs again.

I format the expected line with snprintf, which needs <cstdio>. The test calls SetLaneCiphers(true, true) at the end, so the context is left at the defaults.